The access specifiers in the parameter binding header sit flush at column zero, while the members they introduce are indented four spaces. That breaks the formatting rule used elsewhere in the code: access labels indented two spaces inside the class. As a result the file shows up as a formatting violation and makes for noisy diffs whenever someone runs the formatter. The wanted outcome is a header whose class declarations follow the project's indentation convention for public, protected and private labels. No declaration, signature or behaviour should change.

The header declares the abstract ParameterBinding, a QObject subclass holding references to the CMC_EditSetupDlg and the CMC_Parameter. It also declares the concrete bindings: ValueBinding, CheckBinding, SwitchBinding, SliderBinding and ListBinding. In every one of them the public:, protected: and private: labels start at column zero, and the members below them are indented four spaces. That mix does not match the convention I want, where labels sit two spaces in, halfway between the class keyword and the members. A formatter configured for that style (probably an AccessModifierOffset of -2 against a four-space indent) would keep flagging this file.

I only move each access label to two-space indentation. I leave member lines, doc comments, wrapped constructor parameter lists and the FormatParameterValue free declaration alone. I could reformat the whole file with the formatter instead. But that risks rewrapping long lines such as the ValueBinding and SliderBinding constructors, and burying the intent in unrelated churn. The task is strictly the labels, so I keep it narrow. Every class in the file gets the same treatment, including the protected section of ParameterBinding and the private sections holding members like check_, buttons_, slider_, steps_ and list_. That way nothing stays inconsistent.

Whitespace before an access specifier has no meaning to the compiler. Overrides such as Redraw, FocusAfterRefusal and eventFilter keep their access, and so do Commit, CommitUnit, CommitText and CommitPosition. I should still check whether the matching source file or sibling headers use the old style and want the same adjustment, though that is a separate check. There is no behaviour to test. The build staying green and a formatter check passing over this header are what confirm it.